The sources do not match the project's formatter output. For example, LeWriter::U8 keeps a function body with two statements on a single line, and long lines and trailing comments elsewhere are laid out differently from what the formatter produces. Any later formatting pass therefore mixes unrelated whitespace churn into real changes. The code should be brought in line with the formatter so that style checks stay quiet and reviews show only meaningful edits.

In this file the only thing the formatter objects to is LeWriter::U8. Its push_back and return sit together on one line inside the braces. The formatter keeps a short single-statement body on one line, which is why U16, U32 and U64 stay as they are, but it splits a body with two statements. I expand U8 onto separate lines and leave the other one-liners untouched. Behaviour does not change. U8 still appends one byte and returns the writer, so chaining such as LeWriter(sizes).U32(...) keeps working.

I could reshape U8 into a single expression so it fits on one line. That is not worth doing just for layout. Letting the formatter decide is the consistent choice. The same pass realigns trailing comments and wraps overlong calls and lambdas in several other files, so those files change alongside this one. No new test is needed. The existing writer and malformed-archive tests should pass unchanged, and a formatter check should report nothing.